Two test files each carry their own identical copy of the helper that reads a text file into lines through the platform's line reader with a given buffer size. We want one shared definition in the contract helpers, so the copies cannot drift apart and new tests can reuse it.

Right now a Windows-specific platform services test and the platform contract test each define a file-local read_lines. Both open the file with open_text in text_read mode and return an empty vector if that fails. They then call read_text_line into a buffer of `capacity` nchars until it returns a non-positive length, and push each result as an nstring of that exact length. The two bodies match character for character, which is plain duplication. The contract helper header already holds read_all, which does the same job for raw bytes. The natural home is next to it, as an inline function in namespace zorov::contract, with <vector> included. The header must not rely on that include arriving some other way.

Both local copies then go. Each test file probably still needs a look to confirm it includes this header and can resolve the name through the contract namespace. The behaviour has to stay identical, including the silent empty result when the file cannot be opened. The existing text-stream tests should keep passing unchanged, in particular the one that folds carriage returns, keeps bytes such as 0xE9 intact, and splits "abcdefgh" at a small capacity. They pin down the cutting behaviour.